After a file dialog or a question dialog closes, the owning window is not active again. Under wine without a window manager, no window is left active at all. The user's first click then only activates the window and does nothing else, so every action after a dialog takes two clicks. The window should be active again the moment its dialog closes, so the next click acts at once.

Win32Dialogs::pickFiles calls shown->Show(owner_) and tests its result inline. Win32Dialogs::ask does the same with TaskDialogIndirect. Neither does anything to the owner once the dialog goes away. On Windows the system normally hands activation back to the owner. Under wine with no window manager, nothing does that, so no window is left active. The first click then goes to activating the window instead of to the control under it. The fix is to bring the owner forward myself right after each dialog returns. I do this whatever the result is, because a cancelled or failed dialog leaves the same inactive window behind. So I keep the HRESULT in a local, reactivate the owner, and only then branch on FAILED.

I put the reactivation in one small helper so both call sites share it. It checks that owner_ is not null and that IsWindow still says it is a window before calling SetForegroundWindow. A dialog with no owner, or an owner destroyed while the dialog was up, should be left alone. Any other dialog entry points in this class probably need the same call, which I still have to check. This is hard to cover with a unit test. I will check by hand under wine that a single click acts right after a dialog closes, both after a confirm and after a cancel.